When the host CLI runs under Wine, a render path that starts with a slash, such as /tmp/in.f32, is taken as a Windows-style option and not as a file path. Such paths must always be read as paths. Then a render given a missing slash-prefixed file fails with the usual "cannot open" message, not an option error.

The CLI is built on CLI::App. In a Windows build, CLI11 probably accepts options that start with a slash, so an argument like /no-such-folder/in.f32 never reaches the render code as the input path. The tool only uses double-dash options such as --set and --block, so nothing is lost if slash-style options are turned off for the whole app. I'll call allow_windows_style_options(false) on the app in main, next to require_subcommand, and not rename paths or special-case arguments. I still need to check that subcommands take on this setting from the parent.

For the test in HostCli I'll build on rawRender("in.f32"), put an absolute path in the input slot at index 2 that does not exist, and expect exactly "cannot open /no-such-folder/in.f32". The test pins that the argument arrives as a path on every platform. It reads no file, so it behaves the same everywhere. The line-ending fix in the capture helper also lets these messages compare equal under Windows.